The fake prompts object used by the interface tests records the label of every text prompt. Only one class-list import check reads that record. The test suite is being trimmed, so this per-prompt bookkeeping should go. The fake should still hand back queued answers and count any unexpected dialogs.

Right now the fake's askText appends each label to textLabels and then answers from nextTexts. When nextTexts is empty it bumps unexpectedDialogs and returns nullopt. The only reader of textLabels is the classListImport test, which asserts the list is empty after a malformed list is refused. Since that assertion is going away, the field and the append become dead weight. I'll drop the member, leave the label parameter unnamed, and keep the queued-answer and unexpected-dialog logic exactly as it is.

Is the lost check covered some other way? Probably yes. If the class name were asked after a refusal, askText would find nextTexts either empty, which counts an unexpected dialog, or holding an answer meant for the next import. That second case would throw off the later "9-A" status comparison. The remaining assertions on texts() and on an empty classNames should still pin the refusal down. Any other users of textLabels still need a grep before the member goes.